When a serial device cannot be opened because of a permission error, the error message should tell the user correctly whether they lack write access to the device or whether another program holds it. Today that distinction is unreliable, which points users at the wrong fix. The check must test the actual device file that was opened.

When `m_port->open(QIODevice::WriteOnly)` fails, `throwOpenFailure()` looks at `m_port->error()`. QSerialPort reports both a denied open() and another program's lock as a permission error. To tell them apart, the code calls `faccessat` with `AT_EACCESS` on `m_port->portName().toLocal8Bit()`. But QSerialPort probably returns a short name from `portName()` rather than the full device path, for example without the leading directory. That name then resolves against the current working directory, so `faccessat` usually fails with a different errno and never sees `EACCES`. The result is probably the wrong explanation. The fix is to pass the `path` that `open()` already uses for the device into `throwOpenFailure` and check that path directly. I prefer this to rebuilding a path from `portName()`, which would mean guessing Qt's name handling. The declaration in the header changes to take `const QString&` as well. While I'm in `open()`, I'll also drop the `m_failure.reset()` calls around the open, because the one before it already covers them.

A test should open a device node the user cannot write to, while the working directory is somewhere other than the device directory. It should expect the access-denied message. A second test should hold the device writable but locked by another program and expect the other message.